When I write an ImageDisk archive to a disk, sectors it records as bad or missing are written without any notice. They get the bytes read with a data error, or zeros where nothing was kept. The user should be told how many such sectors there are before the write. A sound archive should still write silently.

In CommandWrite, once the image is loaded, the source is either the temporary raw conversion (loaded > LoadedRaw) or the path itself. The write then goes ahead. For an archive, that conversion fills unreadable sectors with whatever bytes were kept and missing ones with zeros. Nothing says so, so the user may think the disk is a faithful copy. The per-sector record sits in image.ArchiveStates. I count the entries that are SectorState::Good with CountStates and subtract that from the size. If the result is non-zero, I report it through TCliOutput::Error against the path, before the device checks and the write.

I only warn. I don't refuse, because writing what was kept is still useful and the exit code should stay success. The check applies only when loaded == LoadedArchiveImage, so raw images and other formats produce no message. A test writes a hand-made IMD that has bad or missing sectors to a file device. It expects exit 0, the message with the right count, and the disk bytes equal to the converted raw. It then saves the archive as raw and writes that, and expects no such message.